Text colours are hard-coded as hex values in each exercise window, so the same ink is repeated in many places and nothing checks that text is readable on its background. The orange and blue accents used for the preschool window's big digits probably don't stand out enough from the picture behind them. I want every text colour defined once and checked for readable contrast: 4.5:1, or 3:1 for large digits.

Today the preschool form defines Ink, LeftAccent and RightAccent as literal QColor values at the top of its file. It also has a local green for points, and it draws the two big digit labels, Label1 and Label2, in LeftAccent and RightAccent. The same ink value is copied into ExerciseWindow::addDrillLabels, FormAdaptive and PictureWindow, and the points value into ExerciseWindow::addDrillLabels. The caption orange is copied into FormRand, FormMemory and FormAdaptive. The status red, the adaptive message blue and the page colour also appear only as literals. Because every copy is separate, fixing one colour for readability means finding them all. There is also nowhere a test could ask, "which text goes on which ground?" I think the accent orange against the preschool sky falls below even the 3:1 large-text threshold.

So I'm collecting the colours into a shared Palette header, with a contrast helper and a table of text/ground pairs. Each window then refers to names instead of hex values. In the preschool form I keep the file-local Ink/LeftAccent/RightAccent names as aliases of the palette, so the rest of the file probably needs no edits. Only the big digits switch to darker LeftInk/RightInk variants, because the accent itself may still be wanted for non-text use. The test should check the formula on black against white (21:1) and confirm that a known failing pair, LeftAccent on Sky, really is under 3:1. It should then walk every listed pair, using the large flag for the 3:1 threshold, and print the ratio whenever a pair fails.